Values for the site folder (such as -classdir) and for the base of the master index page names (index-file-base) are accepted even when some part of them is longer than a file system allows in one name. The run then fails later, part way through writing. Such values should be refused right away, with a clear message that names the option and the value. For the page base, the longest page built from it has to count, not only the bare value.

Today siteFolderRefusal turns down a value that is not a relative path, and one that climbs out of the output directory through leavesDirectory. pageBaseRefusal turns down a value that holds "/", "\\" or "..". Neither one looks at length. A folder part or a base name longer than NAME_MAX bytes passes both checks, and the failure comes only when the pages are written. The fix belongs in these shared rule functions because both the command line and the module's option setter go through them. I will add a helper that splits the path on both "/" and "\\" and tests each part against NAME_MAX. It takes a suffix that is added to the last part only, since that part becomes a page name with an ending. Folders get a suffix of 0. The page base gets the length of "-all.html", which is the longest master index name. The other page names from SiteNames.h should probably still be checked against that. A matching text function keeps the message in the same form as leavingOutputText.

Edge cases: empty parts between slashes are fine. A part of exactly NAME_MAX passes and one byte more fails. The suffix must not apply to earlier parts. The header comments need updating. The frame pages of the output index file probably need a similar check in the command-line code. Tests should pin down these bounds, both separators, and the exact refusal text.